Taking the write lock on a file always waits about ten seconds when another program holds it, and no caller can choose otherwise. Callers that would rather fail at once, or wait less or longer, should be able to say how long to wait. Existing callers should keep the roughly ten-second wait, and a failed attempt should not linger pointlessly at the end.

Right now `FileLock::take` retries a non-blocking `flock` a fixed 500 times with a 20 ms `nanosleep` between tries. Nothing lets a caller shorten that, so a caller that wants to report "locked" straight away still waits the full span. The loop also sleeps after its last failed try, which adds a useless pause before the error comes back. I will add a `wait_ms` argument and derive the number of tries from it: `max(wait_ms, 0) / 20 + 1`. That way zero or a negative value still means exactly one try, never none. I will skip the sleep once the final try has failed.

In the header the new argument gets a default of 10000, so current callers keep about ten seconds, and the comment there needs to describe the argument. The error text and the break on errors other than EWOULDBLOCK and EINTR stay as they are. A test should hold the lock from a second descriptor and call `take` with `wait_ms` of 0. It should get false quickly, with the "another program is writing it" message. A second case should show that an unheld lock is still taken on the first try.